The sources and tests are formatted inconsistently. Braced initializer lists are written as `{&plan1, &plan2}` in some places and with spaces inside the braces in others. Long calls are wrapped at different widths and with different continuation indents, and include blocks are not in alphabetical order. This makes diffs noisy, so anyone touching these files ends up reformatting unrelated lines. Bring the files, including this master-object test file, into one consistent layout, with spaces inside braced lists. No behaviour or test expectations should change.

This test file exercises the master object: first-match lookups on virtual zones and Vostrel/Kelto panels, collecting sensors across zones and groups, and removing a panel so that the cameras behind it are renumbered. All the braced lists in it are tight, with no spaces inside the braces. That covers assignments like `root.VirtualZones() = {&plan1, &plan2}`, the expected-value lists wrapped as `(QList<TsensorObject*> {a, c})`, the range-for over `{cams[0], cams[1], detector}`, and the assignment to `plan.sensors`. The logic is fine. The problem is only layout.

The cause is that the codebase has no single enforced style. Neighbouring files show the same drift. One test builds `Pairs` tables with `{"LoopIndex", "2"}`. The zone object source has includes out of order and a stray blank line before the constructor. It also has a long `source` declaration in `getSensorByGroup` that runs past the line width. The panel-message test aligns continuation arguments under the opening parenthesis of `Analyze597` and `Analyze598`. The target style is probably what a formatter configured for spaced braced lists produces. That style also sorts includes, puts a short `template <class Writer>` header on the same line, breaks before `=` in long initialisations and uses a fixed continuation indent. I apply that style across these files rather than patching one construct by hand.

I am deliberately not making any semantic edits in the same pass. I could, for example, change the `QList` wrapping in `EXPECT_EQ` or replace the initializer-list range-for with something else, but either would turn a whitespace-only change into one that needs review. The extra parentheses around `(QList<TsensorObject*> { ... })` stay. They are needed because the commas inside the braces would otherwise split the macro arguments. Only the spacing inside the braces changes.

I need to check a few edge cases. The range-for over a braced list of `TsensorObject*` deduces a `std::initializer_list<TsensorObject*>`, and extra spaces don't affect that. In the zone object source, reordering includes moves `sensor_object.h` ahead of `state_picture.h` and puts `record_properties.h` after `project_xml_writer.h`. That only works if no header there relies on something an earlier include happened to pull in, so that still needs a look at build time. String literals such as the `Analyze597` event names and the `Step` expectation strings must stay byte-for-byte identical. Only the whitespace around them moves. Comments at line ends, such as "system plans only" and "bits 5, 6 and 7 are not examined", have to stay attached to the same statements.

Beyond this file, the same formatting pass covers the fire-record test, the zone object implementation and the panel-messages test. It probably covers other sources too, so the whole tree ends up in one style and later diffs stay clean. I won't hand-edit anything the formatter already handles. If the formatter produces something awkward, I'll leave it, because consistency is the point.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites compile and pass unchanged. `FirstMatchLookups` still returns the first of two same-ID entries. `SelectionsAcrossPanelsZonesAndItems` still treats group names case-sensitively, so "fire" yields nothing. `RemovingAPanelRenumbersTheCamerasBehindIt` still leaves `cams[2]` at index 1 and keeps `stray` on the plan. The locale-dependent detector record test must still pass under both point and comma locales. A formatter check run over the tree should then report no further changes.